The token store's file name and the rule for reading the saved login token live in the commands layer, while the tray keeps its own copy of that logic and the tests spell the store file names out by hand. I want one shared definition so all of them agree on names and behaviour.

Right now the commands header declares auth_store_name as "korvo-auth.json" and read_saved_token, which returns the text under "token" only when it is a JSON string. The tray header carries its own stored_token_value and json_string_value helpers to reach the same answer. The tray tests hard-code "korvo-auth.json" and "korvo-sync.json". With two copies of the reading rule and literal names in several places, they can drift apart. Having the tray depend on the commands namespace just for a constant would also be an odd coupling. So I'll move the store file names and the saved-token reader into a small config header. The auth, app and files commands will switch to config::auth_store_file and config::saved_token, and the tray's private helpers go away.

The behaviour has to stay exact. An empty string is still a token. A number, null, an object, a missing key, a missing file or a damaged store all give none. The tray's stored_token probably still turns none into empty text for page addresses. The existing tray cases should now refer to the shared constants and keep pinning that down, including the damaged-store case and the empty-string case. The sync-folder test should use the shared sync store name too. I still need to check any other users of the old tray helpers.